A password edit on the Qt side hides what the user types, but it does not show the mask character the model asks for. Whatever PasswordChar() is set to, the field draws the style's default bullet instead. Programs that set a particular mask, such as '*', look different from what their authors designed, and they are inconsistent with other platforms. The field should show the model's own mask character for every typed character. When PasswordChar() changes, the new mask should take effect, and it should stop when the mask is cleared. Nothing else about the field's look should change.

When the Style change arrives, EditAdapter only switches the QLineEdit between Password and Normal echo mode based on whether edit.PasswordChar() is non-zero. QLineEdit has no setter for the echo character. It asks the widget's style through the SH_LineEdit_PasswordCharacter hint, so the model's character is never used. Since the only hook is the style, I'll give each password field its own QProxyStyle that answers that hint with the mask and forwards every other hint to the base style.

The proxy needs its own base style instance. A QProxyStyle takes ownership of the style it wraps, so wrapping QApplication::style() directly would let the proxy destroy the shared application style. I'll create a fresh style with QStyleFactory::create using the app style's name. I'll parent the proxy to the field so it lives exactly as long as the field. The model's mask is an ANSI char, so I'll convert it through gfx::AnsiToQString rather than casting it, which keeps non-ASCII masks correct.

Style changes can repeat, so I want to avoid churn. If the field already carries a mask style with the same character, I'll leave it alone. Otherwise I'll install the new style first and then delete the old one, so the widget is never left pointing at a freed style. When the mask goes to zero I'll only switch back to Normal echo mode and leave any existing proxy in place. It still forwards every other hint, and the password hint doesn't matter outside Password mode. A test should type into a field with PasswordChar '*' and check that displayText() is all '*'. It should then change the mask and see the new character, and clear it to see plain text. One thing still needs a look: whether a later QApplication style change leaves these per-field styles behind.